The ASCII point export has no test for running out of disk space partway through a write. If the disk fills, the export must fail, leave the file it was replacing exactly as it was, and leave no partial file behind. The LAS writer already has this guarantee covered; the ASCII writer needs the same.

The ASCII writer's loop writes through a ReplacingFile and stops when the stream goes bad. With this change the loop is meant to check file.Failed() instead, so a failed underlying write ends it. The LAS tests already simulate a full disk with a FileSizeLimit class defined locally. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. I am moving that helper into a shared file_size_limit.h under the testpaths namespace so both test files can use it. The LAS test then switches to testpaths::FileSizeLimit.

The new test adds 100000 points so the output clearly exceeds a 64 KiB limit. It pre-creates the target with known text and expects Write() to return false while the limit is in scope. After the limit is restored, it checks that the target's contents are unchanged. It also checks that the scratch directory holds exactly one entry, meaning no temporary or partial file was left behind.